When an in-place save of a program file is killed partway through, the file on disk is left as a mix of old and new text. A hidden backup of the old text sits next to it, named after the file's device and inode. Today the window never mentions that backup. The next Load File, or any other command that works on the file, quietly reads or overwrites the damaged file. Before such a command touches the file, the user should be told that the backup exists and be able to put it back, delete it, or cancel. Cancel should be the default, and it should change nothing.

Right now `runCommand` hands the work thread a lambda that only calls `command(fields, progress)`. Whatever Load File, Save or any other file command does, it starts straight on the named file. If a previous save was interrupted, that file is a mixed one, and the backup (`.p.nc.<dev>-<ino>.<something>.bak`) is simply ignored. The tail segment of that name is unclear to me; it is probably a per-save token. Nothing surfaces the backup, so the user can lose the good text without knowing a copy ever existed.

I want the check in one place: inside the work lambda in `runCommand`, guarded by `needFile`, before the command runs. A new `offerRecovery(fields.Text2)` on `Form1` does that. Putting the check only in the load path would leave saves free to overwrite the evidence. A check at startup would miss files named later. The lookup and the restore/discard operations come from the recovery box module (`FindInterruptedSave`, `AskRecovery`, `RestoreInterruptedSave`, `DiscardInterruptedSave`), and those still need a careful look. Because the work runs off the window thread, the question has to go through `work_->onWindowThread`, with a `NormalCursor` so the wait cursor doesn't sit over the box.

Each answer has its own effect. Restore puts the backup's bytes back over the file. Discard deletes the backup and keeps the mixed file. Leave throws `Cancelled`, so the command stops and the fields go back as they were, which is what a stopped command already does. After a restore or a discard, the file on disk is no longer the one the window last saw, so I call `seen_.forget()`. Otherwise the changed-on-disk check in `confirmReplacingChanges` would be reasoning from stale knowledge. The backup is found by the file's current device and inode, so a backup left for some other file of the same name should not match.

The test builds the leftovers by hand: a mixed `p.nc`, plus a backup named from `stat`'s `st_dev` and `st_ino`. It then clicks `Command2`, which is probably Load File, with "unsaved" in the editor, and runs once per answer. It should pin down several things: exactly one box, titled "File Numeration", whose text names both the backup and the quoted file. For restore and delete, the editor should show "unsaved\r\n" plus the file's loaded text. For Cancel, reached by Return as the default, the editor should still read "unsaved". The file should hold the backup's bytes after restore and be untouched otherwise. The backup should survive only on cancel.